The session reads the date of the newest performed data update from AktualHotovo by itself, with its own query and its own "yyyy?mm" parsing. The package loader now needs the same date too. Both places should read it one shared way, so that they never disagree about which update is current.

Right now Session::readLastUpdate runs "SELECT Provedeno FROM AktualHotovo ORDER BY Provedeno DESC LIMIT 1" through m_connection->scalar and turns the text into a date. The year comes from the first four characters and the month from characters 6–7, with the day set to 1. If the text is shorter than 7 characters, the result is an invalid QDate. The new package loader includes data/PerformedUpdates.h and also has to know about performed updates. Keeping a second copy of this query and parsing there would let the two drift apart.

So I am moving the query and the parsing into data::newestPerformedUpdate(db::Connection&). readLastUpdate becomes a single call to it. The helper has to behave exactly as before: it sorts by Provedeno descending, takes one row, and returns an invalid date when the table is empty or the value is too short. Tests should pin down a well-formed "2023-07" value, which gives 1 July 2023, an empty table, and a malformed short string.